Each test class that needs a project opens its own database and project state in init() and tears them down in cleanup(), with the same handful of lines copied everywhere. Some copies reset the pointers afterwards and others don't. I'd like one shared way to open and close the state, so the suites stay consistent and new suites don't copy the boilerplate again.

Today TstFile keeps its own TDati and TStatoProgetto pointers. In init() it creates a TDati, checks ApriTutto() with QVERIFY2 using UltimoErrore(), and builds a TStatoProgetto on it. cleanup() deletes the state first, then the data, and then checks the message log. The record, assignment, collector, report, quote, bill-of-materials and optimize-window suites repeat the same sequence almost word for word. Some of them null the pointers after deleting and some don't, so the copies are already drifting. One of them even closes the state halfway through a test.

I'm putting the pair and the open/close logic in a small helper, TConStatoDiProva under aiuti/StatoDiProva.h, and inheriting from it privately. That way the existing uses of stato and dati in the test bodies keep compiling unchanged. I'm not using a free function or a fixture member, because then every access would need rewriting. ChiudiStato() should delete the state before the data and null both pointers, so calling it twice, or calling it after an early close, is harmless. Opening has to keep failing the test visibly with the database error. registro.Controlla() stays in each cleanup(). The existing tests will show whether the behaviour is unchanged.